The subject browse menu lists every lookup key as its own entry, even when several keys are synonyms that do exactly the same thing. For example, 产品毁损, 产品毁坏 and 产品损坏 appear as three separate entries. This makes the menus long and hides the fact that these keys are the same. Each group of keys with an identical effect should appear as one entry, labelled with its chosen key followed by the others in parentheses, such as "现金溢余（现金多余）". Keys whose effects differ in any way must stay separate. For example, 打折购买 also prints a line, so it must not be merged with 折价购买.

Today `browseSubjects()` gives each subject its keys, so the menu has one entry per key. The existing tests check, among other things, that every key lands in exactly one subject, in table order. Nothing records that two keys lead to the same outcome. To merge them, each subject needs a list of items. Each item holds its keys and a label, and the menu is built from those items.

The key question is what "do the same" means. Comparing which rules a key matches is too strict, because two synonyms can sit in different rules whose actions are identical. Comparing only the window a key opens is too loose. 打折购买 opens the same calculator as 折价购买 but also prints a line, and merging them would hide that line. So I define a key's effect as the ordered list of actions from every rule that `LookupTable::instance().match(key)` returns. Two keys are the same only if those lists agree action by action in kind, text and window. Order counts, because the lookup performs the actions in that order.

Within a subject, the grouping must be a partition. Every key of `subject.keys` appears in exactly one item, with no duplicates and none missing. Every key in an item has the same effect as the item's first key, and no two items of a subject share an effect. The first key is the chosen one and leads the label. The others follow in full-width parentheses, separated by 、. A single-key item is just the key, with no parentheses.

The test should pin down several things. It should check the partition and sameness in both directions, using a multiset comparison against `subject.keys`. It should check that merging actually happens: more than ten merged items across all subjects, so an implementation that never merges cannot pass. It should also check a few concrete labels with their exact key order, including 打折购买 as the case that must stay alone. Outside this file, the Qt menu code still needs a look so it builds entries from items rather than keys. It probably has to report the chosen key when an entry is picked.